When a build that does not update itself is asked for `--version`, it claims that the package manager keeps it up to date. That is wrong for people who installed it some other way, such as building from source or getting it from a vendor or admin. The note should say that this installation does not update itself and that whoever installed it keeps it current.

When `VELTARO_SELF_UPDATE` is off, `parse` handles `--version` by printing the "program (Veltaro) version" line and then a second line that credits the package manager. That second line is an assumption. A self-update-disabled build can also come from a source build or a managed deployment, so the text should state the one fact we know, that it does not update itself, and name the package manager only as one possible updater. I am rewording that one string rather than adding a build option to say who installed it. Nothing in the code knows who installed it.

The test in `programs_data` builds `owner` as a regular expression, so it has to carry the new wording exactly, with the final period escaped. When `SELF_UPDATE` is on it stays empty. The test should pin down that each of "player", "update" and "check" prints exactly the version line plus this note, ending with a newline, and nothing on stderr. I also re-wrap the long concatenated lines so they stay within the line width.